Under systemd, the agent runs as root but with only the capabilities its unit's CapabilityBoundingSet grants. Two things go wrong there when handing the tunnel user its own folder. The ownership change fails at the first connect, because the service cannot then change the mode of a folder it no longer owns. Any later connect fails too, because the folder is already the tunnel account's and the service can no longer open it. Connecting, disconnecting and connecting again should work under the unit's real capability set, and a test should reproduce those limits instead of running with full root.

At present, set_access calls fchown on the open folder or file first and fchmod second. The old comment gives the reason: a change of owner clears the special bits. hand_over_folder creates the tunnel folder with mode 0700, opens it without following links, and passes it to set_access with the tunnel account's uid and gid. In the test suite the agent is started straight from execve with full root capabilities, so none of this ever fails there.

Under the service unit, the agent probably has CAP_CHOWN but neither CAP_FOWNER nor CAP_DAC_OVERRIDE. When fchown runs before fchmod, the folder already belongs to the tunnel account, so the fchmod that follows is refused. My fix is to swap the order. None of the modes used here (0710, 0700, 0640) has a setuid, setgid or sticky bit, so a chown after the chmod has nothing to clear. The second connect fails for a different reason. The folder is already 0700 and owned by the tunnel account, and without DAC override the service cannot open it. Before opening, I lchown the folder back to geteuid() and leave the group as it is, using a -1 constant for the group. lchown is acceptable on a path here because, as the existing comment says, the parent is a passage of ours, so nobody else can have put a link there. On a first connect this lchown does nothing, since we own the fresh folder already.

I considered adding capabilities to the unit instead, but that would widen the service's privileges only to paper over an ordering mistake. Reordering the calls and reclaiming the folder keeps the service within its declared bounding set.

The test needs the agent to actually run under that bounding set. I would rather not hard-code capability names in the test, which would drift from the unit. So a helper reads QOR_AGENT_UNIT_FILE and collects the names from each CapabilityBoundingSet= line. It lowercases them, strips the "cap_" prefix and builds a setpriv --bounding-set=-all,+... argument list. If nothing was found the string stays "-all", and the helper fails an EXPECT rather than silently launching with no capabilities. To support this, AgentProcess::Options gets a launcher vector, which the other file adds. start() prepends the launcher to the command and execs argv.front(), and start_agent passes the launcher through. When launcher is empty, argv.front() is the agent path as before.

The root test then starts the agent through setpriv with the tunnel uid and gid. It connects, disconnects and connects again, asserting ok each round and naming the round in the failure message. The first connect pins the chmod-before-chown order, and the second pins the reclaiming of an already handed-over folder. The existing checks on the tunnel process's status afterwards stay as they were.